The argument parser has no unit test with very long arguments. Kernel-limited end-to-end runs cannot go past 128 KiB per argument, so parsing of arguments around a megabyte is unverified. We want the parser shown to handle them: numbers that saturate, non-ASCII digits, unpaired surrogates, and long file names.

The parser's tests cover ordinary switches, and the hostile end-to-end tests go only as far as the kernel's per-argument limit. The parser itself works on u16string and has no such limit, so I add a unit case that feeds it 1 << 20 code units. Going through the parse function directly is the only way to reach that size. A run through the program cannot get there.

The test should pin down several outcomes. A /first: value of a megabyte of '7's should be accepted and saturate count to 2147483647. In /mid:, the offset is a megabyte of U+0E59, a Thai digit, and the count is a megabyte of '1's; both should be accepted and come out as INT64_MAX. I think the non-ASCII digits count as digits because of Unicode digit handling, but I still need to confirm that in the parser. A switch made of a megabyte of the lone surrogate U+DC80 should return the kInvalid message. A bare megabyte-long name should be accepted as the file name, since opening it happens later. I reuse one options object across the calls. That follows the existing test's point that a new parse resets the defaults.